The test suites for generating the submission disquete and for the printed form each keep their own way of filling in a sample declaration. The disquete tests do it through their environment object, and the printed-form tests through a separate set of helpers. Both also rely on small file read and write helpers that sit with the disquete code. The two copies can drift apart, so the suites may end up checking slightly different declarations. I want one shared way to build the sample declaration and one shared place for the file helpers, with every existing test keeping its current behaviour.

Today the disquete generation tests prepare their data by calling methods on `Disquete::Entorno`. `e.Encabezado()` and `e.Completa()` fill the declaration. `e.Profesional()`, `e.Informe()`, `e.Libro()` and `e.Otros()` produce rows that the static `Entorno::Grabar` writes. `e.TresLibros()` and `e.Notas(Entorno::Texto450())` cover the books and the notes. The constants `Disquete::kCuit`, `kPeriodo` and `kTipoBalance` name the sample taxpayer. The printed-form tests use static functions on `Declaracion` for the same kind of filling. So the knowledge of what a complete sample declaration looks like lives in two places, and fixing one does not fix the other.

The fix is one builder, `ConstructorDeclaracion`. The environment exposes it as `e.ddjj()` and the printed-form suite reaches it through `Actual()`. Some steps are not the same for the two consumers. The printed form wants its own `Completa`, `Encabezado` and `Otros`, while the disquete generation needs the rows its records come from. So I give the builder disquete-flavoured steps alongside the generic ones: `EncabezadoDisquete`, `ProfesionalDisquete`, `InformeDisquete`, `LibrosDisquete`, `OtrosDisquete` and `CompletaDisquete`. `Grabar`, `Texto450` and the constants become static members of the builder, because they do not depend on an instance. `TresLibros`, `Notas` and `Libro` stay instance calls.

I could instead keep forwarding methods on `Entorno`, which would leave these call sites untouched. That would keep two names for every step and hide which object owns the data, and the point is for the builder to be the only owner. The helpers `Disquete::Escribir` and `Disquete::Leer` do nothing disquete-specific: they write and read bytes at a path. They move to an `Archivos` namespace so the other suites can use them without pulling in the disquete code.

In this file that means updating `Cargar`, which walks the `Secciones` flags. It also means `Completa`, the `rechazos_data` CUIT, the stale-body write in `rechazos` and the leftovers in `generacionCompleta`. The rest are the various `Escribir` and `Leer` calls, such as the fake `pakrun` scripts, the `modos` file and the bodies compared in `dosGeneracionesALaVez`. `punteroNormalEnLasCajas` only needs the header. Elsewhere, the records suite swaps `Texto450` and the constants, and its repeated "complete, then write into the host's koru.mdb, then generate" sequence becomes a small local helper. The printed-form suite aliases `Declaracion` to the builder and calls through `Actual()`. The tree-view suite rebinds `kCuit` to a reference, since a using-declaration no longer applies once it is a class member.

Order matters in `Cargar`. The header still goes first, and each section is written only when its flag is set, so the rejection cases that drop sections keep producing the same reasons. The `Sin` and `Completa` preparations keep their shapes. The "carpeta de trabajo imposible" case still writes a plain file where the folder should be, using the new helper. Nothing in the generated output should change, because the rows the builder writes must be the same ones `Entorno` used to write.

The existing tests are the check. They should keep passing unchanged in what they assert. That covers the twelve records and the `722223` verifier in the records suite, the rejection reasons per missing section, and the 700/600/600 modes of the working files. It also covers the two concurrent generations keeping separate bodies, and the printed form's formulas for a complete declaration. If any of those moves, the builder's disquete steps are not writing what the old environment wrote.